Sorting a large name list that is mostly plain ASCII, with only a few names needing the collator, costs more memory and reallocation than it should. The merge step allocates an empty optional key slot for every plain name, even though the galloping search only probes a few of them. The two name lists also grow piecemeal as names are added. Memory and setup work should scale with what is actually used.

Right now the merge in Sorter builds plainKeys as a vector of optional QCollatorSortKey sized to plain_.size() whenever other_ is non-empty. The comment already says only the plain names the galloping search probes get a key. So with a handful of other names against a huge plain run, I allocate and default-construct one optional per plain name and fill only a few. Meanwhile plain_ and other_ grow by push as add() is called, with no up-front capacity. I'll switch plainKeys to an unordered_map keyed by the plain index. The plainBefore lambda keeps its lazy behaviour: find the index, compute the sort key only on a miss and insert it with try_emplace, compare with key->second, and fall back to compareBytes on a tie. Memory now follows the number of probes rather than the size of the plain run. A lazily grown vector would still need the full index range, so a map fits a sparse access pattern better.

For the lists, the constructor walks raw.ends once. It counts the slots where isPlainAscii holds and reserves that many in plain_ and the rest in other_. That pass costs one classification per name up front. I should check that add() uses the same isPlainAscii test, so the reserved sizes match the final counts. The empty other_ case now simply never touches the map. A test should compare the output order with the old behaviour on mixed inputs, including ties where sort keys are equal and bytes decide, and on all-plain and all-other inputs.